Several validator sources no longer match the project's clang-format style: lines are wrapped by hand, include order is off, and a lambda is squeezed onto one line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. The sources should be brought back into line with the formatter output, with no change in behaviour.

In runIsolated, the elapsed-milliseconds calculation is split after the plus sign in a way the formatter would not choose. The "hung: no verdict within …" failure message is wrapped even though it fits on one line. In probeLoad, the trivial lambda that returns Outcome{true, ""} sits on a single line, but the style expands short lambdas into a block, with the remaining arguments, path and timeoutSeconds, on their own line. The same kind of drift appears in the dispatcher sweep file: random is included before limits, the sweep arrays and the summary string are hand-aligned, and the summary line runs past the column limit. The host-calls file has similar problems in its comment alignment, the canDo question list, and the chunk-restore comparison and message. Editing these by hand would only drift again, so I am applying the formatter with the existing configuration rather than tweaking lines one at a time.

Nothing semantic changes. The arithmetic, string contents, kill(-child, SIGKILL) path, array values and comparisons all stay the same; only whitespace and the order of the standard includes move. Moving random is harmless because standard headers do not depend on each other's order. For verification, a format check over the tree should report no differences, and the build and existing validator tests should pass exactly as before.